The registry store now keeps a key path as plain text ("\Registry\Machine\...") and keeps each key's and value's name only as its map key, in the case it was first written with. The .reg text import and export still build vector paths, rely on separate upper-case map keys, and read name fields that no longer exist. They need to work with the store as it is now. Export must write names in their original case, and import must report the same errors as before. Importing a long file should also stop allocating fresh strings for every line.

Right now the hive table holds only the name below \Registry ("MACHINE", "USER"). Export looks a hive up with a two-element vector, {u"Registry", hive}. It then walks the `values` and `subkeys` maps while ignoring their keys, because those keys were upper-case, and takes the display names from `value.name` and `child->name`. Import does the reverse. `Section` concatenates u"\\Registry\\", the hive and the converted rest of the name, then `ParsePath` splits that into a `KeyPath` vector for `tree_->Create`. `ValueLine` converts the value name with `Utf16` into a temporary for `SetValue`, and `Data` builds its own temporary UTF-8 and UTF-16 strings for quoted data. Every logical line is also copied into a `std::string` before anything else happens.

The store no longer offers any of this. `Value::name` and `Key::name` are gone, and the map key is now the name as first written, ordered by `NoCaseLess`. `Find` and `Create` take a `std::u16string_view` path, and `ParsePath` is replaced by `ValidPath`. So I make each hive entry's kernel text its full path, "\\Registry\\Machine" and "\\Registry\\User", which lets export pass it straight to `tree.Find`. The export loops then take the display name from the map key itself. The file's behaviour stays the same, but it needs the store's new case-preserving keys to give original-case names in the output.

For import, `Section` takes a `std::string_view`, and the key name becomes a view as well. I assemble the wide path in a `wide_` buffer owned by the parser: the hive's kernel text, then the converted remainder. I check it with `ValidPath` and hand the same buffer to `Create`, so no vector of names is ever built. The truncated name for messages becomes a small lambda, so it is only built when an error is reported. The message texts stay word for word, including the cut at 77 characters plus "..." for names longer than 80. The rest after the hive starts with a backslash or is empty. A section such as "[HKEY_LOCAL_MACHINE\]" therefore ends in an empty name and still fails validation with the same "bad key name" error.

The buffer reuse has an ordering trap, and that shapes the design. `ValueLine` parses the value name into `utf8_`, and `Data` also uses `utf8_` for a quoted string. I therefore convert the name into `wide_` before calling `Data`. Quoted data gets its own buffer, `data_wide_`, so it cannot overwrite the wide name still waiting for `SetValue`. Finally, `std::move(value.data)` binds to the store's rvalue overload, so the data vector is moved rather than copied.

The logical-line loop now keeps `part` as a view into `text_` instead of a copy. That holds as long as the input text outlives the parse, which it should, since `text_` is itself a view. The code further down that joins continued lines probably still builds its own string, but I want to look at it again to be sure nothing holds a view past the next line. `Section` still calls `line.back()`, so it relies on its caller passing a non-empty line that starts with '['.

Tests should pin down the following. A round trip must keep mixed-case key and value names exactly. The default value must export as "@". A hive with no values of its own must not get a section. A line like "x"="y" must store the name x with the data y, which proves the shared buffers are not clobbered. The unknown-hive, bad-key-name and NUL-in-name messages must keep their current text, including the truncation of long names. An empty trailing name and a path of more than 512 levels must both be refused.